SVG files are not recognized by the file-extension lookup. A file ending in ".svg" gets no type match, even though the vector-image format already handled for ".emf" is the intended home for it. Users opening or saving SVG images need the extension to resolve to that same format, like the other image types in the table, so SVG files are identified correctly.

The kExtensions table maps lowercase extension strings to numeric format IDs, and several IDs already carry more than one extension, such as 44 for "dae" and "collada", or 50 for "jpg" and "jpeg". ID 45 has only "emf" today, so "svg" has no entry and never resolves. The fix is to add a {45, L"svg"} entry next to the "emf" one. I put it before "emf", which may matter if some code picks the first matching extension for an ID, for example to choose a default save extension. That ordering probably makes SVG the default for ID 45, and I need to check whether any caller relies on that.

The static_assert on the element count goes from 88 to 89, and that tells me the count is fixed and checked on purpose. I still need to look at other places that might size arrays or loops by that count, or that list the extensions for ID 45 in filter strings. Lookups are probably case-insensitive through LowerAscii, so "SVG" should match as well. A test should check that ".svg" and ".SVG" resolve to 45, that ".emf" still resolves to 45, and which extension is reported first for 45.